The stall benchmark for the hourly read reports only the single longest event-loop stall. When that number comes in over goal, there is no way to tell whether the read caused it or whether the machine would have stalled anyway, from scheduler noise, timer slack or a slow first paint. We also cannot tell when during the run it happened. I want the report to say when the worst stall occurred and to print an idle baseline measured on the same machine in the same run. Then a bad ratio can be blamed on the read only when the read earns it.

Right now longestStallMs arms a 5 ms QTimer and keeps the maximum gap between ticks as measured by sinceTick. It prints that maximum and its ratio to kStallGoalMs. The timer uses the default timer type, so Qt is allowed to coarsen it, and some of the measured "stall" may just be timer slack. The wall timer is declared only after the connection is made, right before it is started, and nothing records when the longest gap happened. A spike at the very start, such as the combo change or the first click, looks the same as one in the middle of the read.

I'll set Qt::PreciseTimer on the ticker so that slack doesn't inflate the gaps. I'll move the wall declaration above the lambda so the lambda can capture it. Then I'll record longestAt, in seconds since wall started, whenever a new maximum is seen, and add "(at %.1f s)" to the printed line. The arguments have to be reordered to match: longestAt goes right after longest, before kStallGoalMs. For the baseline, I'll add a small idle measurement with the same ticker setup. It runs for a fixed number of seconds with nothing in flight, drives the event loop through the existing waitUntil, and prints the longest gap. main calls it with 5 seconds after Form1->show() and before longestStallMs. That way the shown form is included and the baseline comes from the same process and machine.

An edge case: the lambda that reads wall.elapsed() is connected before wall.start() is called. That should be harmless, because sinceTick and ticker only start after wall starts, so no timeout fires early. In the idle run, the waitUntil timeout is the wait plus one second, which leaves room for the elapsed check to trip first. longestStallMs should still return the same longest value, so anything that uses the return value keeps working. A check should confirm that the reported time falls within the run's total seconds, and that the baseline line is printed before the read line.